In the seat picker opened from the ATS composition window, pressing Enter does not reliably do what users expect. Enter with the seat list focused should confirm the highlighted seat, just as clicking "Conferma" does. Enter with the focus on "Annulla" should cancel and leave no seat chosen. People work from the keyboard here, and Enter on the wrong button either picks a seat they did not mean or throws away their choice.

In a QDialog, Enter presses the default button. If no default is set, it goes to an auto-default button, and which one gets it depends on focus and creation order. The picker probably never marks "Conferma" as its default, so Enter from the cmbCompo list either does nothing or lands on "Annulla". The real fix is to make "Conferma" the default button of SelComp. I would rather not catch Return in a key filter on the combo, because that only covers the list and would fight Qt's rule that a focused button takes Enter for itself. With "Conferma" as the default, cmdAnnul still receives Enter whenever it has focus, which is the second behaviour we want. I still need to check whether other buttons on the picker are auto-default and could take over Enter.

The test should drive the real dialog through the scripted UI. It sets ChiamanteSelezione to frmComposizioneATS, with a group and an operator, selects index 2 in cmbCompo, moves focus to the chosen widget and clicks Return. Returning OwnResult lets the dialog's own result come back from showModal. There are two rows. From the list, the result must be Accepted and ComponenteSelezione must be "2". From cmdAnnul, the result must be Rejected and ComponenteSelezione must be empty. Both rows also check that every scripted expectation was met.